The history simulator only writes PokerStars-format hand histories. That means the Full Tilt and Absolute Poker parsers can't be exercised against live, realistic traffic the way the PokerStars one is. I want the simulator to be able to play its tables as one of those rooms too: same hands, same money, written in that room's history format and file naming, and chosen by a case-insensitive room name. Every simulated hand in each format should parse complete with that room's real parser and balance to the cent, just as PokerStars output does today.

Today the simulator is hardwired to one room. PlayNext names the file with PokerStarsFileName and writes the text from WritePokerStarsHand. AppendWhole always puts a UTF-8 byte-order mark at the start of a new file. The test helper CheckParsedAgainstPlayed always creates the "pokerstars" parser and traces with WritePokerStarsHand. The game logic that produces a PlayedHand is room-neutral, so the only thing tied to PokerStars is the rendering step: file name, text, and the leading mark.

I'll add a HistoryFamily enum with PokerStars, Full Tilt and Absolute Poker values. SimulatorOptions gets a family field that defaults to PokerStars, so existing callers behave the same. HistoryFileName and HistoryText dispatch on the family to per-room writers, and FindHistoryFamily maps "pokerstars", "fulltilt" and "absolute", ignoring case, for whatever front end picks the room. HistoryFamilyNames gives the known names for messages. I prefer a plain switch over some writer interface or registry: there are three fixed formats, each a pure function of a PlayedHand, so a virtual hierarchy buys nothing.

The byte-order mark is the subtle part. Only the PokerStars client starts its files with one, and a parser for another room might read it as junk before the first "Full Tilt Poker Game #". AppendWhole shouldn't guess the room from the file name. Instead it takes an explicit ByteOrderMark argument, kNone or kUtf8, and writes the mark only when the file is empty and the argument is kUtf8. PlayNext chooses kUtf8 only for PokerStars. This changes AppendWhole's signature, so every caller has to be updated, including the append test, which passes kUtf8 and still expects the mark once followed by both hands. The header comment should stop saying the mark is always the client's.

The money formatter is now shared by all three writers, so calling it PokerStarsMoney is misleading. It becomes DollarText, and the money test uses that name. Its expected outputs ("$0.05", "$1.40", "$10") stay exactly as they are.

In the tests, Play gains a family parameter defaulting to PokerStars and sets options.family. CheckParsedAgainstPlayed gains the same parameter and picks the parser name "fulltilt", "absolute" or "pokerstars" to match. Its trace uses HistoryText so a failure shows the text in the right format. The rest of the balance checks are untouched: table name, hero cards, per-player results to the cent, and pot less rake.

The new tests run each of Full Tilt and Absolute Poker at 2, 6 and 9 players, 300 hands over 2 tables, with distinct seeds. That covers heads-up blind order as well as a full ring. For Full Tilt the test also checks two format details: file names start with "FT", and each file starts directly with "Full Tilt Poker Game #", which proves no mark was written. It also checks that FindHistoryFamily resolves "FullTilt" and "Absolute" despite the mixed case, and returns nullopt for an unknown name like "party". Still to check: each new writer's header matches what its parser requires, and the command-line tool exposes the family choice using HistoryFamilyNames in its messages.